Fitting the list columns to their contents is slow on long lists. The per-text measurement cache rarely helps for dates, numbers and file names, because almost every such text is different. Columns should fit quickly even with many rows. They must still never come out narrower than any cell's text, so nothing in the list is cut off after fitting.

Right now fitColumns measures each cell's text with the list font and keeps the results in a QHash so that repeated texts are measured only once. That works for box numbers, repeated status words and dates within one day. Timestamps, counters and file names are mostly digits and nearly all unique, though, so almost every row costs a full horizontalAdvance call. I will first find which of '0' through '9' is widest in the current font, then rewrite every ASCII digit in a cell's text to that digit before the cache lookup. Texts that differ only in their digits then share one key. Each width becomes an upper bound rather than an exact value, which can only make a column slightly wider, never too narrow. Characters outside '0'–'9', including full-width digits, are left alone and measured as they are. The flag and import columns keep their fixed width.

The test should fill a view with sample data whose folders and boxes have digit-heavy names. It should then check that, for every text column and row, columnWidth is at least the real advance of the original text plus a margin. The test uses 8 for that margin, and it is probably worth confirming that matches the padding the fitting code adds. The test needs access to the list control and its font.